The refresh benchmark reports keystroke refreshes, back-text typing and dragging a filled 48-megapixel photo. It says nothing about turning such a photo a quarter turn from the zone's menu. That action rotates the full-size pixels and then redraws, so it can be one of the slower single actions a user takes. It should be timed once, with the refresh included, and printed with the other results so that a slow turn gets noticed.

The benchmark's main already fills the photos, runs the keystroke and back-text passes and times the drag through dragFilledPhoto, then prints medians and percentiles. Nothing in it exercises the turn that the zone menu offers. The tests show that turnTo changes the pixels only once per distinct turn, and that asking for the same turn again does nothing. So repeating the turn in a loop would mostly measure no-ops or undo steps, and a median of those would mean little. I will time one turn instead: start a QElapsedTimer, call form.fitModeMenus().turn(1, 1) on slot 1, repaint the form so the refresh is counted, and read nsecsElapsed as milliseconds. After that I call turn(1, -1) so the photo is left as it was. This fits the pattern the other benchmark helpers follow.

The new call goes after the drag measurement. The drag and earlier passes then run on the unturned photo, and the undo cannot affect them. The result is a single number, so I print it on its own line with one decimal, next to the drag line. I am not adding it to the machine-readable "bench refresh:" summary, because that line is built from medians and p95 values. A single sample could be noisy. That is acceptable for a figure meant to catch large regressions. The ink-centre helper that moves into the shared test header is a separate cleanup and does not touch this file.